When the folder/file chooser opens, it does not start where the setting being picked points. It should open in the folder of the current report file, or in the stored drawing folder. If that folder is not set or no longer exists, it should open beside the sample report, so a first run lands somewhere useful. Opening it this way must never show a message or store anything.

Today openChooser only creates or reuses the setDirectory window and sets its mode. Nothing decides which folder the lists show first, so the user has to navigate by hand each time. I want the rule in DirectoryChooser, which can be tested without Qt, as a startFolder(reportFileMode, sampleFolder) method. In report-file mode the candidate is the parent of getreportlocation(), so a report file that has since been deleted still yields its folder. In drawing mode the candidate is getvisiolocation() as stored, trailing "/" included. The candidate is used only if it is non-empty, absolute and an existing directory, with an error_code so the check never throws. Otherwise the sample folder is returned. A settings read that throws only costs the starting place, so it is caught. The shell then calls startAt on the window, but only for a new chooser or one whose mode changed. A chooser reopened in the same mode stays where the user left it.

The test should cover each case against both modes: nothing set, both set, report file missing, folders gone, and a bare relative name like "empschm.text". It should also cover a dropped ApplicationSetting table, which must fall back to the sample. Throughout, ui.boxes() must stay empty, so working out the start never shows a message.